The order-and-checkout page (下单结账) builds its line-detail grid from a query of its own in the open-bill list code. That query repeats what the shared bill-line view in the frontdesk code already provides. Two copies of "the lines of a bill" can drift apart, and every column or join fix then has to be made twice.

The page should read its lines from the shared view and keep showing the same columns with the same Chinese headings. The now-unused private query and its test should go.

The lock and unlock buttons also repeat each other and should share one body.

Right now `TSY_XDJZ` sets `qryOrderDetail`'s SQL from `billLinesSql()` in the open-bill list code. That query selects isGive, ItemName, UnitName, price, number, ChangDiName, SaleName, PeiLName, CreateUser, CreateDateTime, Memo and kvouCode. It takes uncancelled lines of :vouCode ordered by CreateDateTime and kvouCode. The constructor gives display labels to those eleven columns and hides kvouCode. The frontdesk lines module already has a shared line view, `frontdesk::BillLineViewSql()`, so this second query is a duplicate of something that exists.

I want the page to use the shared view and delete `billLinesSql()` from the list code's source and header. The shared view probably carries every column of a line, not just these eleven. So labelling columns one by one and hiding kvouCode is not enough, because any extra column would still show. I'll switch the grid to a whitelist: `gridOrderDetail->dataModel()->showFields` with the eleven field names and their headings in the same order as today. Whatever else the view returns stays hidden, including kvouCode. This replaces the `setDisplayLabels` call and the `setVisible(false)` on kvouCode.

The per-field settings keep working only if the shared view uses the same column names, and I still need to confirm that: isGive as a y/n flag, price with two-decimal formatting, and the master link on vouCode. The master link needs the view to take a `:vouCode` parameter. The bench program also calls it with a vouCode binding, which suggests it does.

I also need to check that the view keeps the old meaning: only uncancelled lines, ordered by creation time. The existing `billLines` test checked exactly that. It seeded three lines, cancelled XD3, and expected XD1 (9:00) then XD2 (9:05). That test goes away with the function. Its guarantees belong with the shared view's own tests, and I should confirm those cover cancellation and ordering, or add that coverage there. The bench that timed `billLinesSql()` switches to the shared view. Its output label stays the same, so the numbers remain comparable.

On the lock side, `dxbrbtn4Click` and `dxbrbtn5Click` are identical apart from the `true`/`false` they pass to `setBillLockByHand`. Each reads the selected vouCode, skips the call when it is empty, shows a `db::DbError` message, and refreshes either way. I'll move that body into a private `setSelectedLock(bool locked)` and have both handlers call it. It needs declaring in the page's header. Behaviour stays identical: refresh still happens after an error and when nothing is selected.

For tests, the page test should check that `gridOrderDetail` shows exactly the eleven columns with their Chinese headings and in that order. It should also check that a bill with a cancelled line lists only the live lines, and that kvouCode and any other extra view columns stay hidden. The lock and unlock buttons need a quick check that they still toggle the manual lock on the selected bill.